When an edit session saves, it only gives back the file's new bytes. A later merge needs to know which lines of that saved text are the file's own lines, unchanged and whole, so it can treat them as lines the user left alone. Today that has to be guessed from the text. The save should report those lines along with the bytes.

Right now EditSession::savedBytes hands back a plain string from origins::savedBytes, and savedByF9Now wraps the same string in an optional. The rebuilder writes runs of the file's own bytes into its output, but it forgets where they came from. So by the time the bytes leave, nothing can say which lines were copied from the file whole. The rebuilder is the only place that knows, so I will have it record each run of file bytes it emits, merging runs that touch in both output and file. A keptLines pass then matches the output lines against the file's line starts. When the shadow did not follow and the text is only cast into the file's form, no line counts as the file's.

In this header, savedByF9Now returns std::optional<origins::SavedText> and savedBytes becomes savedText, returning origins::SavedText. That means including origins/kept_lines.h. Every caller of the old names needs a look. A test should pin down two things. Every kept line must equal its line of the file byte for byte, and a copied line may be counted twice. The kept lines must also be at least as many as the untouched lines.